Our widget tests check how dialogs look in both languages, but not whether they work from the keyboard or stay readable. A table in one dialog kept Tab trapped, so keyboard users could not reach the controls after it. In the dark theme, the open colour editor's text could also end up hard to read against its background. The shared test helpers should let a test ask which controls in a window Tab never reaches, and how much contrast a widget's text has against its background. Tests can then catch both kinds of regression across several dialogs.

The shared look helpers give tests language switching and screenshot saving, but nothing about focus order or legibility. I want two small helpers beside saveScreenshot. The settings dialog, calibration dialogs and attribute tree tests can then assert on them directly instead of each writing its own loop.

For Tab reachability, I first collect the controls a keyboard user should be able to land on. These are the window's child widgets that are visible, enabled and accept tab focus, and that have no focus proxy, since the proxy target is what receives focus. Auto-exclusive radio buttons need care: Tab moves only to the checked one of a group, so I leave out the unchecked ones or they would always be reported. Then I press Tab on whatever currently has focus, removing each focused widget from the wanted list. The loop is capped at twice the chain length plus two presses, so a cycle can't spin forever. It stops early if focus leaves the window or the list empties. What is left is returned as object names, so a failure message names the stranded controls. The caller must make the window active first and put focus inside it, which is why the tests wait for the window to activate.

For contrast, I grab the widget and convert it to RGB32 so alpha plays no part. I count pixel colours and take the most frequent one as the background. I take as the text colour the one whose relative luminance lies farthest from that background, which avoids anti-aliased edge pixels pulling the value toward the middle. The result is the usual ratio (lighter + 0.05) / (darker + 0.05), with the sRGB channel linearisation. A widget of a single colour gives 1, which fails any sensible threshold, as it should.

Alongside this, the file needs QHash, QRadioButton, QTest and cmath. The tests should pin down that Tab reaches every control in the calibration dialogs and in the settings dialog with the tool table focused. They should also check that the colour editor's label in the dark stylesheet reaches at least 4.5.